Several pics test files each keep their own copy of the code that runs the built pics tool through a pipe and collects its exit status and output. The copies should collapse into one shared helper in the test support code. One place to maintain keeps the tests consistent.

In this file, Pics builds a shell command from BUILD_DIR plus "/bin/pics", the arguments and "2>&1". It runs the command through popen, reads it with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the tool doesn't exit normally, and copies the text into out only when asked. The other tool tests repeat this almost word for word and each declares its own ToolRun struct.

I'll move the body into picstest::RunPics in picture_test_support, which returns a ToolRun with status defaulting to -1. Here I'll keep the int-returning signature so the existing callers stay as they are, and just unpack the result. There is one small difference. When popen fails, the old code left out untouched, but now it gets an empty string. That seems harmless. The support file needs <cstdio>, and ToolRun and RunPics still need declaring in its header. The existing tests should pass unchanged, since the command, buffering and status mapping are all identical.